Some source lines in the room chart model run past the project's column limit and are out of step with the formatter's style, as are lines elsewhere. The code should be brought back into line with the formatting rules so formatter checks pass and later changes stay small and readable. Behaviour must not change.

In RoomChartModel::details, the line that appends the out-of-order text to parts is a single statement. It takes the QStringLiteral "Room %1 (%2)\nOut of order on %3: %4", fills it with room.roomNo, room.group, night and ooo->reason, and streams it into parts. Written on one line it is longer than the limit the formatter probably enforces. The fix is to run the project's formatter rather than wrap lines by hand. The formatter breaks after parts and puts the << continuation on the next line with extra indent. It leaves the string and its arg call whole, which is clearer than splitting the literal.

The same pass touches other files: long parameter lists, long QCOMPARE lines, the include order in tests, and short assignments that now fit on one line. Nothing in the logic changes. The message text, the argument order and the early-return branches stay as they are. No new test is needed, because the existing tests of the chart details text should keep passing unchanged.